Today an HTTP exchange through the Internet-API layer treats every kind of slowness the same. Once connected, a transfer is ended only when no byte moves for the receive time-out, and the stall rule is not applied across the whole exchange. A transfer that trickles in under the minimum rate, or stalls, should fail with the "too slow" error and the rule's own message. A plain no-byte time-out should still report a time-out. Users need to be able to tell the two apart.

Right now TCurlExchange holds a single TStallWatch, stall_. Connect restarts it after curl_easy_perform, and Wait returns Stalled once it holds, with poll sleeping for stall_.WaitMs(). The caller maps Stalled to ERROR_INTERNET_TIMEOUT. So the exchange has one watch. It can enforce either the transport's stall rule or the receive time-out, but not both, and it cannot say which one fired. I want the exchange to carry a second watch, timeout_, that defaults to TStallWatch(0, 0) so other callers that only pass the rule keep working. It should be restarted in Connect together with stall_. In Wait, stall_ is checked first and gives Stalled, then timeout_ gives a new TimedOut result.

The poll wait has to be the shorter of the two windows, so that neither watch is checked late. One of them may not rule at all and return -1, which means a plain std::min would be wrong. A free WaitMs(a, b) in the stall-rule header handles the -1 case and can also be reused by Pump. Callers then map Stalled to ERROR_INTERNET_TOO_SLOW and TimedOut to ERROR_INTERNET_TIMEOUT, and the client adds StallText to its message for the too-slow case. Tests should cover four things: a trickling peer yields Stalled, a silent peer under a short receive time-out yields TimedOut, the rule wins when both hold at once, and the default timeout never fires.